Opening the main window makes Qt load every image format plugin. Loading the first image file sets this off, and one of those files is the picture the portable style uses for group box frames. This slows startup for no gain. Group boxes should still look as they do now, with no image plugins loaded just to draw them.

Today the group boxes in the main window are drawn by whatever style they inherit. For their frames, the portable style paints from a picture file. Reading that first image file is what makes Qt load all its image format plugins. CompactStyle is already our QProxyStyle for tab bars and combo boxes. I'll add a drawPrimitive override there that draws the group box frame the same way the portable style does, but with plain painter calls and no picture file. Every other primitive goes to the base style. Dropping the group box frame entirely would change how the forms look, so I'm not doing that.

The override only has an effect on widgets that use the style. compactControls in TForm1 therefore also has to call setStyle(compact) on every QGroupBox it finds, as it already does for the combo boxes. Other image sources may load plugins as well. The window icon and the send/store/read button icons are probably among them, and they probably need their own handling. A test should check that a group box is drawn without reading any image file. It should also check that frames of other kinds still come from the base style.